Model textures never load their images. Every texture comes out of the reader with no graph (-1) and a size of 0 x 0, so models draw without their textures. Loading should read each texture's colour and alpha files, create a graph for it, and record its size and whether it is semi-transparent. A texture whose file is missing, or that names no image at all, should not fail the model. It should get a plain white image instead, and each missing file should be reported in the log. Textures also need to come back after the device is restored.

Right now MV1LoadBaseTextureImages ignores its paths, its request and its async flag. It sets graphHandle to -1 and width and height to 0 and returns 0, and the header comment says images are not loaded yet. So the tests pin -1 handles and expect an empty log. I'm moving the real implementation into its own texture module (model/ModelTexture) and deleting the stub from the reader. The contract stays as it is: return -1 only when the model must fail. An unreadable file, or a texture with no image, gets the built-in white image and is flagged through builtinColorUsed. I prefer that to failing the whole load, because a missing texture file is common and a white surface still draws. The texture module also owns graph restoration, so I register MV1RestoreTextures in the kit hooks next to the vertex-buffer rebuild.

Edge cases are sizes that are not powers of two, which probably grow to the next power of two. That is why a 6 x 5 image should report width 8, and the white image also reports 8. A separate alpha image should mark the texture semi-transparent. File names that are not ASCII, such as 顔.bmp, and 32-bit BMPs must also load.

For tests, the instance fixture test writes the rich fixture's images under tex/ with the shared texture test-image helpers. It then checks that every texture has a positive handle and no builtin flag, that the first texture is 8 wide, and that it is semi-transparent. In the reader test, a texture that names no image now has a positive handle, the builtin flag set and width 8. The round-trip test expects one "Load Texture Error : " line for each named colour or alpha file, and nothing else.